A text-file dialog template may currently declare up to 10000 controls, which is far more than the designer can give ids to. Only the id range 33000–33099 exists, so most of those controls would carry no id. The ceiling on "nrOfControls" should come down to 1000, and the error message should state the new bound. A file at exactly the limit must still load, and controls past the id range should simply have no id.

Today Zrk_DlgDesignerData rejects a template whose nrOfControls is negative, above kMaxControls (10000), or not an int. It reports "must be a whole number from 0 to 10000" and leaves the previously loaded template in place. The cap is far larger than the id range that kFirstControlId and kLastControlId describe, which covers only a hundred ids. A file can therefore ask for thousands of controls that would almost all get a resourceId of 0. I want a tighter cap of 1000, which is still generous. I will not tie the cap to the id range, because controls beyond the range are meant to be accepted and just get no id.

The change itself is lowering kMaxControls. The error text probably builds the upper bound from that constant, so the existing test only needs its expected messages updated to "from 0 to 1000". The same goes for the "*Error* ..." line written to the command-line buffer. The out-of-range probe moves from 10001 to 1001 so that it stays exactly one past the limit. It is worth checking whether any other code or docs mention 10000.

The test should also pin the upper boundary as accepted. A file with nrOfControls:int=1000 must load and give getNrControls() == 1000. Control 99 should get resourceId 33099, the last id, and controls 100 and 999 should get 0. That covers the inclusive limit and the edge where ids run out in a single case.